When the application starts against a database made by an older release, it opens it and reads it as-is. Missing tables or columns then break later reads. Startup should upgrade such a database to the current schema before any dataset uses it. This should work on PostgreSQL too.

Right now Tdm::create opens the connection with dv::Connection::open and at once hands it to every direct-child dv::Dataset. Nothing checks whether the schema is current, so an older database reaches the datasets unchanged. I want the upgrade to run at exactly that point, after opening and before the datasets get the connection. The upgrade gets the session language for messages and a "Backup" path from s.filePath, probably so it can save a copy first. If it reports that steps ran, I reopen the connection rather than keep the old one. That way no cached table shape from before the upgrade carries over. Reopening is cheap compared with chasing stale metadata.

Errors stay inside the existing try block, so they surface the way connection failures already do. The schema steps also add columns, not just tables. So PgEngine::execute has to treat "alter table" as DDL alongside "create table" and send it through sql::postgresDdl. Tests should cover three things:
- a current database: the function returns false and the connection is not reopened.
- an older database: it gets upgraded, and the datasets see the new columns.
- an ALTER TABLE on Postgres: it gets translated.